On the credit note screen, Tab from the value field does not go through the reference series and number to "Grabar". After the note is stored, the application tab does not show the stored amount as available. Both are needed so keyboard entry follows the form and the operator sees the available balance right away. Receipts need the same Tab fix.

In frmMov_NCredito, the reference fields felSerie and felNumero are added to the header after the base DocumentoCredito has already built its buttons. Qt's default focus chain follows creation order, so those fields land after btActualizar and cSalida. Tab from Valor therefore skips past "Grabar" or never reaches the reference at all. I want a small protected helper in DocumentoCredito that chains a list of controls with QWidget::setTabOrder. A second helper finds the last non-button descendant in the focus chain and puts the buttons after it. That beats reordering construction in each screen. frmMov_Recibos has the same issue with its deposit fields and the extra cImprimir button, so it uses the helpers too. Separately, Grabar sets Disponible but leaves lDisponible empty. It should show "DISPONIBLE: " plus the amount through Formato with Formatos::Montos.

The tests should pin down two things. After a stored 1500.5, the label reads "DISPONIBLE: 1,500.50". Tab from Valor goes through felSerie and felNumero and then to btActualizar. The check uses QTRY_COMPARE because focus changes may land asynchronously.